The random edit test of user-laid sheets reports false failures in two rounds (edit seeds 20752 and 24978). In both, a sheet is drawn flush with a wall from its corner and the wall is then dragged off the sheet's edge. The piece rightly keeps its side on its own sheet edge, and the wall touches it only at that corner or along a short stretch. The drag check still reports that "its side left its wall", and it may also report that its strips turned. The check should accept this case so that these rounds pass and real regressions stay visible.

DragChanges walks the pieces after a drag, skipping any that joined another. For each remaining piece it decides whether the piece runs along the dragged wall segment a–b. It does that by asking whether any ring edge has both ends On the wall. Then it requires the recorded side either to keep the same wall, through WallOfSide, or to lie on a–b within kSideEndNear. If the piece was laid from the side, it also compares the strip turn against the turn of the wall's line. There are two holes here.

The first is the along-wall test. The clipper sometimes emits a vertex twice. When that vertex is the sheet corner sitting where the wall's end used to be, the zero-length edge between the copies has both ends on the wall, so the piece counts as running along it. It only touches the wall at a point. I add a length condition: the edge must also be longer than kOnWall, the tolerance the same check already uses for being on the wall. I prefer this to deduplicating the ring, because the check reads the piece as the clipper produced it and should not reshape it.

The second is the side check itself. When the wall moves off the edge, the piece's side honestly stays on its own sheet edge e1–e2. That edge held it before and still bounds the piece, and the wall bounds it only along a short stretch. I accept this as a separate outcome, limited to cases where the side is not on the wall. It needs an ownEdge to exist, the piece to run along e1–e2, and the recorded side to sit on that segment. I probably need to confirm that ownEdge, e1, e2 and RunsAlong are computed earlier in this loop and mean what I expect. I would not simply loosen kSideEndNear, because that would also hide sides that really wandered off.

When the side stays on its own edge, its strips should keep their way, as the edge does, rather than follow the wall's turn. So the expected line turn becomes zero in that case, and I keep the existing LineTurn comparison against kStripsTurn otherwise. The test should add 20752 and 24978 to the edit rounds that once failed, expecting empty failures. Its comment should describe the flush sheet whose wall is dragged off its edge. The earlier rounds must keep passing, which shows the new allowance adds no failures to them.